Installing an update holds the whole downloaded build in memory before it checks the signature and writes it out, so a large build costs that much RAM. The download also has no overall time limit, so a slow server that keeps trickling bytes can hold it open forever. When the install location is not writable, the user only finds out after the full download. After installing, the restart does not say which program to start. Memory should stay flat whatever the build's size. A download should end after a configured deadline. Permission problems should show up before any bytes are fetched. The restart should launch the program that was just installed.

Today `install` resolves the target with `install_target`, decodes and parses the signature, then calls `detail::fetch`. `fetch` appends every chunk to `response->body`. Once the transfer is done, `detail::verify` runs over that body, and `replace_file` stats the target, opens its directory, makes a `mkostemp` sibling, writes the bytes, copies the mode, fsyncs, renames and fsyncs the directory. So the whole build sits in a `std::string`. The staging file is only created after the download, so a directory this user cannot write fails at the very end. The request limits carry a connect timeout, a stall timeout and `max_bytes`, but nothing bounds the total time. A server that sends a couple of bytes now and then stays above a one-byte-per-second low-speed floor and never trips the stall timeout.

I plan to move the staging logic into a reusable object, `detail::StagedFile`. Its `create(target)` makes the temp file next to the target. It has `append(piece)` for streaming writes, `map()` to expose what was written as bytes for verification, and `commit()` to do the chmod, fsync and rename that `replace_file` does now. I create it before the fetch, so a permission error comes back at once. The fetch gains an `on_data` sink: when it is set, `on_body` forwards each piece to it instead of appending to the body. `on_body` has to count `received` bytes itself for the `max_bytes` check, since the body string no longer grows. If the sink fails, that error is kept in `sink_error` and the write callback returns an error, so the caller sees the real disk error rather than a generic curl write failure.

I verify over a memory map rather than reading the file back into a buffer, because a buffer would bring back the memory cost I am trying to remove. The map lives in its own scope so it is released before `commit` renames the file. I keep the fsync-then-rename ordering that `replace_file` already had, so the target is always either the old build or the whole new one. If the fetch fails or the status is not 200, `install` returns early and the staged file is dropped. I need to check that `StagedFile`'s destructor unlinks the temp file when `commit` was never reached, as the old `abandon` lambda did. Otherwise failed downloads leave `.name.update-*` files behind.

For the deadline I add `limits.deadline` and set it from `options.download_deadline`. It maps onto `CURLOPT_TIMEOUT_MS`. libcurl reports the stall bound and the overall timeout with the same `CURLE_OPERATION_TIMEDOUT` code, so I time the perform call and report a deadline error only when the elapsed time has reached the deadline. That message names the limit.

`install` now returns the target path. The handler logs where the build was installed and passes that path to `app->restart(program)`, moving it into the main-thread lambda. The app interface has to gain that overload, and the fake app in the tests needs it too.

Tests should pin down several behaviours. A chunked body much larger than what we would want held in memory should install correctly. A dripping server should be cut off by a short deadline, with the time-limit error text. An unwritable install directory should fail before the server sends any body, which the test TLS server's `bytes_sent` can confirm. A bad signature should leave the old build in place with no stray temp file. A successful install should restart with the installed path.